AVX2 detection is duplicated across the platform code. The random-number module keeps its own cached check. The bicubic resampler, the DIB contrast filter and the noise-amount routine each run `__builtin_cpu_supports("avx2")` into a local static of their own. Each copy can drift, and there is no single place to override or reason about the CPU check. All of these call sites should consult one shared AVX2 query, and the vectorized random-number and image paths should behave exactly as they do now.

In the random-number file, `Rnd(float*, size_t)` fills its first eight outputs with the scalar `builtin()` LCG. On x86-64, if at least eight more values remain and a file-local `hasAvx2()` says yes, it hands off to `rndEightWide`. Afterwards it restores `state` from the last float written. `hasAvx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static. The resampler, Contrast and noiseAmounts do the same thing inline. The fix is to route all of them through one `gdi::hasAvx2()` declared in a gdi CPU header. That header probably already exists or comes with this work and needs a check. I prefer this to keeping per-site statics because the answer never changes at runtime, and one function is easier to audit and stub.

In this file, removing the local `hasAvx2` leaves the anonymous namespace that holds `rndEightWide` without its helper. The LCG constants `kA`, `kC`, `kMask`, `kA4` and `kC4` currently sit in that second namespace, after `builtin()`. I'll move them up beside `state`, so `builtin()` can use the named constants and not repeat the literals. The arithmetic stays identical: `(state * kA + kC) & kMask`. `rndEightWide` still sees the constants because they are declared earlier in the file. The comment on `builtin()` should mention the four-step constants now that they live there.

Edge cases to keep in mind: the `i + 8 <= n` guard and the `i < 8` warm-up loop stay untouched, and non-x86-64 builds never reference `gdi::hasAvx2`. A test should seed the generator, run `Rnd(out, n)` for several n on both sides of 16, and compare against n scalar `Rnd()` calls. It should also confirm that the next scalar call continues the same sequence.